Loading a model parses the same XML text more than once. The text is parsed to work out its format and convert it if needed, and then parsed again for the plug-in. Large BayesNetModel documents pay that cost twice. Each document should be parsed once, with no change to which documents are converted or to the errors reported.

Today LoadedModel::Read calls ConvertModelText. That function tells the format of the text, probably by parsing it, and rewrites it into BayesNetModel text when the format differs or another target is asked for. Read then calls PmmlParser::ParseText on the resulting text. For the common case, a BayesNetModel document with no other target, the second parse repeats work already done. I am replacing both calls with one ParseModelDocument. It returns the DocumentPtr the plug-in reads and sets `converted`, so Read still moves the rewritten text into convertedText_ only when a rewrite happened. I could instead keep ConvertModelText and pass a parsed document out of it. A single entry point that owns the parse is clearer and lets the formats code read the already-parsed DOM.

To support that, XmlDocument gains a borrowing constructor, ReadDialect gains an overload that takes a parsed document, and ReadDialectNetwork and RetargetDialect are added to take one. Edge cases:
- A text whose format cannot be told and has no target is parsed as it is, so the parser's error still surfaces.
- A retargeted document is parsed a second time, from the rewritten text.

Tests should check that a plain BayesNetModel document does not set `converted`. They should check that retargeting and BIF input keep their converted text. They should also check that VkException code 9 still carries the file, line and column.